The project's declarations all sit in the global namespace, so the model types, the station code and the window code can clash with each other and with Qt or test helpers, and a reader cannot tell which layer a name belongs to. Each layer should live in its own namespace: model, station, hostlink and ui. Callers and tests should name types by their layer.

This header declares the "Процессы" window's field handling: ProcessField, the ProcessTexts array, FormatProcessNumber, FormatProcess, ProcessInput and ParseProcess. Everything here is global today, and it refers to TankProcess and STankParams from the model headers without qualification. The model types are moving into namespace model, so those bare names will stop resolving. This header belongs to the window layer, and its declarations go into namespace ui, which matches the ui::TFTank and ui::SetMessageHook that the tests now use.

I wrap the whole body in namespace ui, after the includes, and qualify each model type as model::TankProcess and model::STankParams. I do not add a using-directive. A using-directive in a header would undo the separation for every file that includes it. The comments stay as they are, including the mention of ProcessLimits and NormaliseTanks. The matching source file needs the same namespace, or its definitions will not match these declarations. Its callers and tests probably need ui:: qualification. A build of the window and its tests is the real check. Behaviour should not change, so the existing parse and format tests should pass as they are.